The internet-settings proxy tests do not follow the project's current naming rules. They sit in the top-level kelmor namespace instead of the namespace of the networking code they exercise, and their file-local constants use a k-prefixed camel-case style that the rest of the codebase is moving away from in favour of upper snake case. This test file should be brought in line so that it reads like its neighbours. The tests must keep checking exactly the same proxy, bypass and auto-configuration-script behaviour, with the same expected tunnel counts.

This test file writes a DefaultConnectionSettings blob under the Internet Settings Connections key in HKEY_CURRENT_USER, builds a client, makes two requests and counts how many tunnels go through the test proxy. It keeps four file-local constants: the registry path, kConnections, and three connection-kind bits, kDirect = 1, kManualProxy = 2 and kScript = 4. The InternetSettingsValue struct defaults its flags to kDirect. The two table-driven tests combine those bits to cover manual proxies, bypass lists, per-scheme proxy strings and PAC scripts. All of it lives in an anonymous namespace nested directly in kelmor.

The problem is consistency, not behaviour. Elsewhere in the project, constants are being renamed to upper snake case. In the registry tool, success and failure become SUCCESS and FAILURE, and helpers such as ascii_iequal and ascii_lower are now reached through base::. Code is being grouped by module namespace. This file tests networking code, so it belongs in kelmor::network. The k prefix is the odd one out, so I am renaming kConnections, kDirect, kManualProxy and kScript to CONNECTIONS, DIRECT, MANUAL_PROXY and SCRIPT. The values and the wide-string path stay exactly as they are.

For the namespace I am using the nested form kelmor::network on the opening line and repeating that name in the closing comment, rather than opening kelmor and then network separately. It is shorter, and the closing comment then names the full namespace. The anonymous namespace stays inside it, so the test helpers keep internal linkage. The using-directive for kelmor::testing stays too, because server_file, write_file and the proxy fixture probably come from there.

Moving the tests into kelmor::network changes name lookup. Unqualified names are now searched in kelmor::network before kelmor. The new short constant names are also generic words, and SCRIPT or DIRECT could collide with an enumerator, a constant or a macro visible there. A Windows header macro is the most likely risk, since this file includes the registry API. The file-local constants in the anonymous namespace would shadow a namespace-scope name, but a macro would not be stopped by that. I still need to check that none of these names is already defined as a macro or declared in kelmor::network. Whatever the network test fixtures call also has to resolve the same way from the new namespace.

Apart from the renames, the only other difference is layout. Because CONNECTIONS is shorter than kConnections, the formatter reflows the RegCreateKeyExW call. nullptr moves up onto the first line and &key, nullptr wraps to the next. The arguments and their order are unchanged. The Case tables keep the same proxy strings, bypass lists, script paths and expected tunnel counts. The trailing comments about localhost having no dot, about there being no proxy for https, and about a saved proxy that is not switched on stay beside their rows.

No new test is needed because nothing observable changes. The existing ones are the check. ManualProxyCarriesTheRequestsUnlessTheBypassListNamesTh… and AutomaticConfigurationScriptChoosesTheProxy should compile in the new namespace and produce the same tunnel counts for every row. That confirms the bit values 1, 2 and 4 survived the rename and that the fixture still cleans up the registry value in its destructor. If the build or a row breaks, the likely cause is a name clash from the new lookup scope rather than a change in proxy logic.